The SHA-extension path for one-time-password window checks still builds each final HMAC block as words in memory and goes through a two-at-a-time pairing API that adds nothing on throughput-bound SHA instructions. Every window step should cost one MAC of its 8-byte moving factor, done as fast as the hardware allows. Results must stay identical to the plain HMAC.

Today HmacKey::mac_pair takes two 8-byte messages. On CPUs with the SHA extensions it calls mac_one_sha_ni twice. That helper fills a 16-word array with the message words, the 0x80 pad and the bit length, compresses it through sha1_ni_compress_words or sha256_ni_compress_words, then refills the array from the inner digest for the outer block. mac_pair's own comment admits that pairing buys nothing there. The gain comes from the word-built block, and a whole step could stay in registers.

So I am replacing the two words entry points with sha1_ni_hmac_factor and sha256_ni_hmac_factor. Each takes the prepared inner and outer states and the factor as a uint64_t, and SHA-224 and SHA-256 share one routine through digest_size (28 or 32). HmacKey::mac_factor uses them, and otherwise falls back to mac on the big-endian bytes.

matches and mac_password also move to mac_factor. The pair path goes away, and the typed-digit parsing moves into typed_value. A test should check, for every MacKind including MD5, SM3 and the 512-bit hashes, that mac_factor equals mac over store_u64_be of the factor, on both compression paths.